Opening files from the command line while a window is already running does not behave well. Only a single path fits in each message, a selection is handed over only when every argument exists, and names that are not valid UTF-8 get mangled on the way. A large file-manager selection, often far beyond what one pipe write holds, should reach the running window whole, in one go, with each name's exact bytes. It must not get mixed up with another instance sending at the same moment, so that the window can report every missing or unreadable name.

Today ProcessAudioFileMessage carries one juce::String. write uses writeString and read uses readString, and readProcessAudioFilePayload hands back that single string. So a batch of files needs one frame per path, and the running window cannot tell that they arrived together. Going through juce::String also loses any name whose bytes are not valid UTF-8. On the sending side, sendFrame relies on a single write to keep a frame whole. That holds only up to PIPE_BUF bytes.

I'll make the message hold a std::vector<std::string> of raw bytes. Each path is written as its bytes followed by a zero byte, and empty paths are skipped, since an empty entry means nothing and a zero is the separator. Reading takes the rest of the stream into a MemoryBlock and splits it at zeros, dropping empty pieces. This keeps the old single-path frame byte for byte the same: one path closed by a zero. A payload whose final terminator is missing still yields its last path, and a payload with just the type id yields an empty list. I'm not adding a count prefix. It would change the documented layout for the one-path case, and a zero byte cannot occur inside a Unix path anyway. readProcessAudioFilePayload then returns the vector, and the caller probably has to sort out which names decode and which don't.

Once many paths share one frame, a frame of a few thousand long paths needs several writes to the FIFO. Two instances started together could then interleave their chunks. The decoder would lose both frames, or cut one at the other's header. I'll make senders take turns with flock on a lock file next to the pipe, named after pipeName with ".send.lock". It is opened O_NOFOLLOW and O_CLOEXEC with mode 0600. I'm not using a lock inside the process: the senders are separate processes. I'm also not splitting a batch into PIPE_BUF-sized frames, because that would break the batch apart again. The wait polls LOCK_NB every 5 ms against the same 5000 ms deadline that already bounds the write loop, so the deadline now starts before the wait. If the lock file cannot be opened or the turn never comes, the frame is still sent; losing a batch is worse than a rare interleave. The lock is released by closing its descriptor after the FIFO descriptor is closed, on every path through the function.

Elsewhere, the application has to gather its arguments as raw bytes rather than as JUCE Strings. It hands the whole list to the running window regardless of whether the files exist, and reports missing or non-UTF-8 names itself through its exit status. The window side needs to learn to show both kinds of name. The comment in FrameDecoder::cut about payload bytes should now speak of paths in the plural.

Tests should pin down the exact bytes for one path, for several, and for none. They should check that a missing final terminator still reads, that a wrong type id or a short payload gives nullopt, and that UTF-8 survives. They also need a case with thousands of long paths, well over 64 KiB, that decodes as one frame even when fed in small pieces.